In the professional (deep) scan, the carving member's record store is handled differently from the FAT and NTFS members. The scan names the store itself from the partition start and then starts the carving scan in a separate call. The FAT and NTFS members are simply handed the resumed log, or nothing, and choose their own store. As a result, a rescan, or a second image that also starts at sector 0, can land on the same carving store name as an earlier scan in the same folder. The remaining-time estimate is also hand-rolled inside this class. Every member scan should get a store of its own, and the time estimate should behave like the shared one used elsewhere.

Today `OpenMemberLogs` finds the resumable FAT, NTFS and carving logs in the folder. For the carving member, it builds a name itself: the found log if there is one, otherwise `ScanLogFileName(kFileTypeLogPrefix, partition_start_)`. It passes that name to `carving_.OpenStore` and calls `carving_.BeginScan()` at the end, after seeding FAT. FAT and NTFS instead get `Begin(log or nullptr)` and decide naming on their own. A name built only from the prefix and the partition start is probably not unique across scans in the same folder. Images all start at sector 0, and a rescan reuses the same start, so two scans can share one store. One would then add to or take over the other's records. That is the case the new fast-NTFS test pins down for its engine.

I want the carving engine to own its store the same way. I'll call one entry point that takes an optional pointer to the log to resume and opens its own store, and I'll drop the separate `BeginScan` call. I could keep the name here and make `ScanLogFileName` more unique, but that would leave two ways of naming stores and the same trap in the bench and tests, which also pick names by hand. Folding open and begin into one call also removes an ordering risk: today the store is open across `fat_.Begin`, `ntfs_.Begin` and `Seed` before the scan starts, and one call leaves no such gap. The carving tests and the carving bench switch to the new call with nullptr. The bench no longer needs its per-run names.

The remaining-time code I'm replacing throttles to `kEstimateInterval`, 5000 ms. It computes speed in bytes per elapsed second, forces a zero speed to 1, and clamps the result to INT32_MAX. Outside the interval it returns early and leaves `p->remaining_seconds` untouched. The call site will now assign `clock_.Update(sectors_done, sectors_total)` on every step. So the clock must hand back its last estimate between intervals, not zero, or the shown time will flicker. That needs a look in the shared clock. Dropping `sector_bytes_` is fine, because bytes cancel out of left divided by speed. Only the integer rounding differs slightly.

`clock_.Start()` takes the place of setting `scan_start_` and `last_estimate_` at the start of `MainPhase`. The header loses `<chrono>`, the two time points and `UpdateRemainingTime`, and includes the shared remaining-time header instead. Here the constant and the function body go.

For tests, I want a deep scan run twice in one folder within a minute, and a second image at sector 0, each keeping its own carving store with unchanged record counts. A resume with a found carving log should still reopen that log. A remaining-time check should show the estimate holding steady within the interval and clamped when nothing is done yet.